Renaming a file onto the name of a file that is still being uploaded is refused today with "450". That breaks uploaders that re-send a file under a temporary name and then rename it into place: their newer copy is turned away while an older, stalled upload of the same name is still open. Instead, such a rename should succeed. Any upload still writing that name should end as failed, and the renamed file should be left whole. Deleting a file that is being uploaded, or renaming it away, should still be refused while its upload runs.

Right now `cmdRnto` answers 450 if either the source or the target path is in `OpenUploads`. Blocking the source makes sense, because a file being written should keep its name until its transfer ends. Blocking the target is the problem. An uploader that sends to a temporary file and renames it over the real name is delivering a newer write of that file. When an earlier upload of the name is still hanging, that delivery gets refused and the stale transfer wins.

My plan is to keep the refusal for the source and treat a rename onto a name like an upload starting on that name. The code already has a way to tell a running upload that a newer write is coming: the `writeStarting` signal, which is emitted before an upload opens its file. So around the `::rename` I mark the target in `OpenUploads`, emit `writeStarting(to.localPath)`, do the rename, and then remove the mark. Whatever listens to `writeStarting` presumably ends the running upload of that path. I could instead write a separate abort path inside `cmdRnto`, but that would duplicate logic the upload side already has for competing STORs. It also would not give the "not sole writer" outcome that `uploadFinished` reports. I still need to check that the listener cancels the old transfer synchronously, so that it gets 426 and stops writing before the rename replaces the file. I also need to check that no late writes from it reach the new inode or file. I should update the signal's comment to say it also fires for renames.

There are some edge cases. If the rename fails, the mark must still be removed, and the client gets 550 as before. The brief `OpenUploads` entry on the target should not be left behind in either case. Data that the cancelled uploader sends after the 426 has to be discarded. Its control connection should stay usable afterward.

The test should pin down several things. DELE of a file being uploaded gets 450. RNFR of it succeeds with 350, but RNTO away from it gets 450. The upload then finishes with 226 and the full content. For the second upload, a temporary file is written and renamed onto the name with 250. The uploader then receives 426, and the recorded upload shows `soleWriter` false. Writing garbage on the old data connection afterward does not change the file, which keeps exactly the renamed content. NOOP still answers 200. `OpenUploads` no longer contains the path. Finally, DELE is allowed again once no upload is running.